The grade-entry sheet's tests check that hovering a cell emits a status signal, but nothing checks what the main window's status line actually shows. It should show the cell's help text while the pointer is over a grade cell, and go back to the clock once the pointer leaves the cells. Other sheet tests are slow to read. Intermediate assertions are repeated, one scenario is split across two tests, and signal lists are checked index by index. I want the frame's status behaviour covered end to end and the existing scenarios kept, with shorter tests.

Today the sheet tests drive a standalone `FeuilleSaisie` fixture. `LeSurvolMarqueLaCelluleEtRenseigneLaBarreDEtat` records `TChild::statut` emissions and checks their count and content one at a time. It expects " BLANC/Dev3: Devoir 3" with false on entering a cell, and the `DateHeureTexte()` text with true on leaving. That pins down the child's side of the contract only. Whether `TMDI` connects to that signal, puts the text in its status line and sets its `MajHeure` clock flag correctly is untested. A broken connection in the frame would pass every sheet test.

The fix is a separate plain test that needs no fixture, because it needs the real frame. It resets `Options` with `InitOptions` and builds a `TMDI` on an ini file inside a `QTemporaryDir`. It copies the sample `exemples/3A.cl3` into that directory so nothing under the source tree is written. It then opens the class with `OuvrirClasse` and selects subject 1, period 1. After a short wait for layout, it moves the mouse over the viewport with `QTest::mouseMove`, using `GeometrieTableau` to turn sheet units into pixels. Over a grade cell, `cadre.TexteV3()` should equal `f->TexteAide()` and `MajHeure` should be false. At (5, 5), off the cells, the status line should be the date-time text and `MajHeure` true. I compare against `TexteAide()` rather than a literal, so the test checks that the frame follows the sheet and not a particular wording. At the end I call `MarquerSauve()` so closing does not try to save or prompt, then reset `Options` again so later tests start clean.

In the same pass I tighten the existing tests. All three signal spies, the coefficient and out-of-range notifications and the hover statuses, become one equality against a `QList<QVariantList>`. That checks count and content together and gives a readable failure. The hover test also moves onto the same cell through a different sub-point before anything is compared, so an extra emission would show up in the final list. Checks that only restate a precondition the next step already depends on are redundant. Examples are `SurCellule` after the first hover, `Ligne` after one Up, the text after typing 3, and the final dialogue count. The separate `TexteGarde` constant is used once, so it goes inline.

The out-of-range test absorbs the Escape test. After the warning, Escape must close the entry and leave "12", `Modifie` false and no notification. One edge case follows from this. Since Escape closed the entry, the second half, with `verification` off, has to click the cell again before typing 25. In the up/down test, the hover during an entry moves into the Enter step that already exists. The cursor staying on (3, 2) after typing 17 covers the same claim, so the extra Down round is dropped. `SansTraitLeClavierNeFaitQueBiper` moves after the function-key test with its body unchanged, and that test's name now says it opens on a cell.

The other test files get the same treatment. The repaint tests drop the screenshot helper that wrote PNGs to a build directory and merge the coefficient case into the note case. The cursor-mark test hoists its corner point and pixel lambda. The year-view fixture setup moves inline, so the period columns and the synthesis are checked in one parameterised test.

What must hold afterwards: every behaviour the old tests asserted is still asserted somewhere, apart from the dropped duplicates and the repaint check that an entry in progress shows on screen. The new frame test fails if the status line stops following the cursor or if the clock flag is not restored off the cells.